Qt's default grey for disabled text is nearly unreadable, and the read-only fields in a run's header are disabled editors that engineers need to read. Those fields should get a darker, readable grey, and all three programs should share this look alongside the font. Buttons should still look clearly out of use.

Right now RunZarvProgram sets the application font inline: Liberation Sans at 13 pixels, because Arial isn't available and this font has the same metrics. Nothing touches the palette. So disabled Text and WindowText keep Qt's grey, which is hard to read on the light field background, and the header's read-only fields suffer for it. I'll pull the font setup into a function declared in the header, ApplyProgramLook. RunZarvProgram will call it where it used to set the font. The function also darkens the disabled colour for Text and WindowText to a grey a little darker than Windows' grey text.

I'm leaving ButtonText alone on purpose, so disabled buttons still look faint. The palette change has to start from QApplication::palette() so every other role keeps its value. A test should check that after the call, the disabled Text and WindowText colours have the new value, disabled ButtonText does not, and the font is Liberation Sans at 13 pixels.